In play, moving the mouse over the page or over the plan tree never applies the tooltip's rule, so tooltips don't react to pointer movement. The About box's web link also doesn't open through the program. Both should be routed through the program's input layer.

Today the input entry class passes page mouse moves straight on as a kind-3 mouse event. It has no entry for moves over the plan tree, and none for the About box's link. The receiver interface has no hook for the tooltip rule on moves. Without that hook, the engine-side receiver can't call its tooltip rule. The About box link is also opened outside the protected path, so the program never gets a say.

I'll declare two entries next to the existing ones. DeplacementArbre runs the tooltip rule only in play mode, and only through Proteger, like the other calls. LienInternet forwards the address the way NoeudPlan forwards a key. On page moves, the tooltip call has to come before the mouse event is sent. That way a tooltip brought up by the move isn't hidden by the same move. A test should pin this down by counting mouse events at each tooltip call. It should also check that DeplacementArbre does nothing outside play mode, and that LienInternet hands the address through unchanged.